MissionState has grown into a grab bag that answers score questions directly, even though the score table itself lives in the roster. The score, death, kill and team-score counters should be read and changed through the roster that owns the table. Callers such as the mission description must stay correct.

Today MissionState decodes roster.scoreTable itself. It keeps the slot, death, kill and team offsets as file-local constants, reads little-endian 16-bit counters, and guards slot and team numbers. The data belongs to MissionRoster, so every score accessor on the mission only forwards into someone else's bytes. I am moving those counters and their helpers onto MissionRoster. GetTopScore needs the team count, which is match state, so it takes that as a parameter instead of reaching back into the mission. Leaving forwarding wrappers on MissionState would keep two ways to ask the same question, so I am removing them and pointing each caller at mission.roster.

In this description function, the per-slot loop over 32 slots and the team loop from 1 to 8 keep their bounds and their line formats. Only the call targets change. The HUD scoreboard and the connection-record tests need the same edits. Anything else that called MissionState's score methods still needs a check. The tests should pin down that values taken from a byte-exact table read back the same through the roster, including negative counters such as -2 deaths and -4 for team 8.